The drawn instrument boards show every terminal as a 9-pixel square, but on some boards the clickable area of a terminal is wider or taller than that, for example on the push-button and LED boards. The pictures should show each terminal exactly where its hit area is, so that what the user sees lines up with where a click or wire actually lands.

Right now `Rejilla` has a single `lado` of 9, and `Casilla` returns a `lado` × `lado` square at the column and row pitch. That is wrong wherever a board's hit cells are not 9 × 9: the push-button outputs seem to be 10 × 10 and the LED inputs 10 × 9. Raising `lado` per grid would not work. It cannot express a non-square cell. It would also overrun the hit bounds, because those end 9 pixels into the last column and row, so a wider cell there has to be cut. I am splitting `lado` into `ancho` and `alto`, both defaulting to 9, so the existing six-field initializers keep their meaning. `Casilla` then intersects the cell with a limit of (columnas−1)·pasoX+9 by (filas−1)·pasoY+9 starting at x, y.

The eight-output board builder needs to take its grid as a parameter so push buttons can pass their own. I also want `PintaBorne`'s comment to say the hole sits 4 pixels right of and below the corner rather than being centred. Its body still needs a check that it really does that, so a 10-pixel cell does not shift the hole. Tests should check, with the pixel-ring helper, that each terminal fills exactly its cell, including the clipped last column and row.